The comments in the settings page widget tests are out of step with the tests. The header promises more than the file covers, and a note on the engine-list test claims behaviour that test does not check. They should describe only what the tests actually verify, so readers are not misled.

The file header says the page is exercised "under the virtual display" and adds a clause about an unreadable engine list being reported where the engine is chosen. A single test, AnEngineListThatCannotBeReadIsSaidBesideTheEngineChoice, already covers that clause, and its name says it plainly. There is also a comment above that test saying the line goes away once the list reads again or the user logs out. From its opening it only logs in with kGoogleOnly and shows the page. I should check the full body, but it probably never re-reads the list or logs out. If so, the comment claims behaviour that is not pinned, which is worse than no comment.

My plan is to reduce the header to what the whole file is about: the settings page with real widgets, and what the user sees, presses and reaches with the keyboard. Mentioning the display setup adds nothing. I will drop the per-test comment rather than rewrite it. If the clearing behaviour matters, it deserves its own test, not a promise in prose. The test code itself does not change.